Comparing two large dicts where nearly every value is equal costs more than it should. Every key of the first dict gets a full per-key record, with slots for both values, and the equal ones are later copied again into the unchanged list. Also, the check for whether the unchanged keys are already in sorted order fails whenever any key is out of order or non-ASCII, even one that changed, so sorting is not skipped when it could be. I want the per-key work to scale with the keys that actually changed, with identical output and errors.

Right now `classify` walks the first dict and pushes an `Entry` for every key. Each one carries the key, a text view that is filled in only for compact ASCII keys, the `same` classification, and `from`/`to` references that are held unless the values are equal. `ascending` is tracked over the texts of all entries, and any non-ASCII key clears it. Later, `report` builds its own `unchanged` vector sized to all entries and moves every equal entry's text and key into it. So when the dicts are mostly equal, which is the common case, we build a vector of records that are mostly empty and then build a second vector of nearly the same size. We also lose the sorted fast path whenever a single removed or differing key is out of order or is not ASCII, even though `ascending` only matters for the unchanged keys.

My plan is to let `classify` put equal ASCII keys straight into an `unchanged` list on `Classified`, as text plus key, and compute `ascending` only over that list by comparing against its last element. Every other key becomes an `Entry`. That covers values that differ, kGeneral values, missing keys, and equal keys that are not ASCII. `report` then appends to that same list instead of creating its own. With this, the `text` field on `Entry` is no longer needed. I still have to defer non-ASCII keys to `report`, because converting them to UTF-8 can raise, and `classify` must not fail halfway for that reason. Since every remaining entry now goes through `utf8_of`, the old check for an empty text can go. That check also sent empty ASCII keys through the conversion, which did no harm.

One alternative is to keep the single `entries` vector and just shrink `Entry`. That would still allocate a record per equal key and still need the copy step. A single list that `classify` owns and `report` extends avoids both.

Keys can become equal after `classify` has finished with its first loop. This happens either in the second loop for keys the cursor went past, or when `same_value` settles a kGeneral pair in `report`. In the second loop I will simply keep `to` and leave the entry in `entries` rather than resetting `from`. When `report` then sees kEqual, it appends to `unchanged` and sets `ascending` to false. That is conservative, because the appended key is not in first-dict order relative to the ASCII keys already there, so the sort must run. I also now borrow `item` and `to` for every entry without checking for null first. I need to confirm that `PyRef::borrow` accepts a null pointer, since `to` is null for missing keys. `from` is now always held for entries, which is fine because only non-fast-path keys pay for it.

The first loop now reserves capacity for `unchanged`, not for `entries`, since equal keys dominate. `entries` will grow as needed. The views in `unchanged` point into the key objects' data, and since the list holds a reference to each key, those views stay valid as long as the list does. Whatever consumes `unchanged` and `ascending` after `report` should probably be checked to confirm it only reads the pair vector.

Tests should show that the report is unchanged for mostly-equal dicts. They should cover equal non-ASCII keys, equal keys that need general comparison, and keys reordered between the two dicts so that the second loop runs. A differing or removed key that is out of order among sorted unchanged keys must not break the result. A key whose UTF-8 conversion fails must still raise from `report` and not from `classify`. The order of unchanged keys in the output should stay the same whether or not sorting is skipped.